When the culvert runs (plan points and profile blocks) read marks from the CAD drawing, the name used in the message about a missing layer or block is typed out as a literal at each call, such as "Layer dos Pontos BSTC0.40" or "Bloco BSTC0.60". The same boxes are also named elsewhere, for example in the save notes. Those names can drift apart, so a user may see one box called by two different names. Every message should call a box by its single label, wherever that label is kept.

Today SelectMarks takes the CAD entity type, the filter text from the box, and a separate `field` string. It passes that string to `cad.SelectEntityPositions` as the name to use when the drawing has no layer or block of that name. RunCulvertsInPlan and RunCulvertsOnProfile each pass a hand-typed label for t.b4, t.b6, t.bl4 and t.bl6. The labels match the entries that the quantity report's label table keeps for those fields, but nothing ties the two copies together. The cause is that a field's user-facing name sits in several places instead of with the field.

TextField now carries a spec with a Label(), and the clearing run already reads its layer labels that way. So SelectMarks should take the TextField itself. It hands the box to SelectEntityPositions as the filter, as the old code did, and uses `box.Spec().Label()` as the name. I could keep the string parameter and pass `t.b4.Spec().Label()` at each call. Taking the box is better, because then a call site cannot pair one box's filter with another box's name, and the calls get shorter.

I still need to check that the declarations of b4, b6, bl4 and bl6 give the labels users already know. Before, those strings came from the call sites, and after this they come from the field specs. The filter text is the same box value as before, so only the name in the cancellation message can change. A test should open a drawing that lacks the BSTC layer or block and check that the step is cancelled with the box's label in the message. It should do this for one point box and one block box, and compare the wording with what the save notes say for the same field.